The persisted settings key names are scattered across the code. The onboarding controller owns its own "onboardingCompleted" and "userFlow" constants. Kickstart writes raw "morningStart…" string literals. Language, update-check and status-line keys live in separate places. Every key the app reads or writes should have one authoritative definition, so that a typo or a rename cannot quietly split the stored state.

Today OnboardingController declares completedKey and flowKey as static constexpr members in its header. setFlow, open, finish and isCompleted wrap them in QLatin1String. Other components do much the same with their own constants or bare literals. KickstartController spells "morningStartHour" and its siblings inline. LocaleManager and the daemon go through AppLanguage::defaultsKey. SettingsModel and the guard recorder command use automaticChecksKey and recordBeforeUserStatusLineKey. So no single place lists what we persist, and only the shared language and status-line constants make the CLI and the tray app agree on a name. I'll gather these into one header of plain constexpr char arrays. That keeps the QLatin1String call sites working unchanged and avoids inventing a settings wrapper class. The onboarding constants leave the class, and the header includes the new file so that isCompleted stays inline.

The string values must stay exactly the same. Otherwise existing users lose their onboarding-complete flag, chosen flow, language and kickstart schedule after upgrading. It is probably worth a test that checks each constant against its old literal, including "onboardingCompleted" and "userFlow". A second test should write through one component and read through another, for example the guard recorder command and SettingsModel. I still need to grep for any remaining references to the old member names or literals.